In the wide-desktop widget test, the 3-D cases are silently skipped whenever the application ends up without hardware acceleration. That hides real regressions: on a machine where OpenGL works, a display that falls back to 2-D should fail the test, not skip it. A skip should happen only when no GL context can be made at all, and it should be reported in the same way as the other GL-dependent tests.

Right now the threeD branch calls app.SetHardwareAcceleration(true, true) and then calls GTEST_SKIP if app.Is3DAccelerated() is false. That treats every cause of a 2-D fallback as "no OpenGL here". A broken 3-D initialisation on a GL-capable host is reported as a skip, so the letterbox stretch this test is meant to cover can break without anyone noticing. The fix is to separate the two questions. First I ask the platform whether a GL adapter exists at all, using Platform::GetGLAdapterIdentity with a Platform::DeviceIdentifier, which needs the platform/d3d7 header. Only if that fails do I skip, through the shared PW_SKIP_WITHOUT_GL macro from tests/support/gl_required.hpp. The D3D7 tests are moving to that same macro, so all GL skips follow one policy.

Once GL is known to work, I assert Is3DAccelerated(). The failure message carries mDDInterface->ErrorText, so a real fault explains itself. The comment above the case table also needs rewording: the test is now reported skipped when it reaches a 3-D case, and the cases listed before it have already run. The probe runs before SetHardwareAcceleration, so it does not depend on any state that call leaves behind. On a host with GL, the test should fail if the display drops to 2-D.